Today a slow or idle client can hold a server worker for as long as it likes before it finishes sending its request head. A handful of such clients can tie up every worker and starve real requests. A client that is slow to send its head should be cut off after a bounded time. Operators need a command-line option to set that time in seconds. The default should be modest.

Right now ReferenceServer hands connections to httplib's default task queue. I set no limit on how long a client may take to deliver the request head. Each slow or silent connection occupies one worker, so enough of them exhaust the pool. First I make the pool size an explicit value, `workers`, through `new_task_queue`. Then I add a separate HeadDeadline helper, keyed by the bound port and each client's address and port. It learns from a pre-routing handler that the head has arrived. It learns from the logger that the request has been answered. I build it in bind() only when binding succeeds, because it needs the real port, including the one bind_to_any_port picks. That means the deadline has to be set before bind().

The helper's own logic still needs a close look, especially the race between a request being answered and its deadline firing. Both hooks guard against a null helper, since routes can run before bind() has succeeded. On the command line, a deadline that is not a number or is below 1 gets rejected with exit code 2. Tests should pin down that a client which never completes its head is dropped after the deadline. They should also show that normal requests still succeed and that bad --head-deadline values fail.